The note editor is a near copy of the wave view's timeline code. It has its own time and lane scale, rulers, instrument registry, resize handling, scale-factor handling and GL render loop, and the two copies have drifted apart. Panning the piano roll has no fling, overscroll or bounce. It listens on the process-wide notification center rather than the model's. It rebuilds its segment drawers on every frame. I want the note editor to navigate and redraw the same way the wave view does, keep its current look and note editing, and stop carrying its own copy of this machinery.

Today KRNoteEditViewController is a VNViewController that does everything itself. It keeps m_timeScale, m_timeOffset, m_trackScale and m_trackOffset, and it pushes every time scale or time offset change into three rulers. It owns _instruments. It installs an event filter to resize the GL view and rescales KRNoteEditRulerHeight and KRNoteEditLaneHeight in openGLViewDidChangeScaleFactor. It draws the lane, the segments and the ruler band in openGLViewRenderContent. When a pan or pinch ends, the panner and zoomer call settleInsideLimits, which simply clamps the lane offset and snaps a negative time offset to zero. So there is no fling and no bounce. All of this already exists in richer form for the wave view, which is why the two drift.

The clean fix is a shared base, KRTimelineEditorController, that owns view state, rulers, instruments, animation, the transport and rendering. Each editor then describes its differences with a KRTimelineGeometry: which lanes (here SelectedTrack), pointers to the process-wide heights and their point values, a lane scale of 3, and the flag saying the selector hit-tests drawn frames. The globals stay process-wide because the note instruments read them. I add KRNoteEditDeceleration, KRNoteEditBounceDuration and KRNoteEditOverscroll so fling and bounce have tunables like the wave view's. I considered keeping the note editor standalone and copying fling code in, but that only deepens the drift the task is about.

After this the note controller keeps only what is its own. It builds the root view through makeRootView and adds the delete action. It registers its three instruments in registerInstruments and supplies a KRNoteMusicSegmentDrawer through makeMusicDrawer. It keeps note hit-testing, adding and deleting. Two points need care. First, the delete action and the observer must both move to the model's notification center, or the menu command and the editor stop hearing each other. Second, instrumentForName can static_cast the base's entry, because addInstrument is the only way in. The destructor must still call tearDown, not leave it to the base. The instruments hold a pointer to the derived controller and must go before its members do. tearDown guards itself with m_tornDown, so the base calling it again is harmless.

The segment layout math changes too. layoutSegments used to clip each segment against the left edge, so a segment entirely off screen ended up with zero width. It now takes segmentFrame from the base and writes an empty KRSegmentRect when there is no frame. noteAt, addNote and the tap handlers read timeScale() and timeOffset() through accessors, so their behaviour should not change. I need to confirm that laneRect in the base still shifts the lane right while the time offset is negative, as the old one did. Otherwise taps during overscroll will land on the wrong time.

Other files follow from this. The instruments drop settleInsideLimits and hand the whole recognizer to the navigation helper, which probably decides fling or bounce on the ended state. The instruments also need a constructor that focuses the GL context. The controller's header loses its members and overrides, and the new ruler and drawer subclasses need to exist.

Tests should check the following. The time scale stays clamped to [0.00001, 10000]. After a scale-factor change, the ruler is 48 × s and the lane 222 × s, while the margin stays 46. A tap inside a segment adds a note at the same pitch and time as before, including when the segment is clipped at the left edge. Posting "DeleteActionPerform" on the model's center removes the selected note. Destroying the controller after it has been torn down does not crash.